When Backup is off, a merge or unmerge can still keep files in the backup folder. These are files holding ROM data that no new set holds. The user is never told this happened, so the files sit unnoticed. After such a run, both the window and the command line should say how many files were kept and where.

This header holds the questions that the window and the command line both ask before a merge or an unmerge. It has nothing for what is said afterwards. The Merger will expose KeptWithoutBackup(), a count of files from the last run that went into the backup folder with Backup off. Both front ends then need to report it. If each front end built its own sentence, the wording and the singular/plural handling would drift apart. So I am declaring one shared KeptWithoutBackupNote(count, programFolder) here, which returns a string. The caller decides how to show it: the window adds it to the left-alone message, and the command line prints it as an error. It needs <string> and <cstddef>.

The caller shows the note only when the count is above zero. Because the window's message can now be the family list, the note, or both, the list formatting has to return text instead of showing a dialog itself. Tests should check that the count is right after a run with Backup off. They should also check that the wording uses "file"/"was" for one and "files"/"were" for more.